Comparing two very large text files today starts reading them in full and can exhaust memory part-way through. That crashes or stalls the program, and in a quiet comparison it can leave a half-done run behind. The comparison should be refused up front, before any file is read, when it plainly will not fit in the memory available. The user should get a clear failure that names both files, roughly how much memory is needed and how much is available. Existing output, such as a merge file, must stay untouched.

Right now compareText clears the record's sections and builds a CLineList for each path, then calls LoadLines on them with no check first. Both roads use it: runText for the windowed comparison and report, and runQuietComparison for the quiet run that writes an output file. A pair of huge inputs only fails once allocation fails deep inside loading or report building. By then work is half done and the message is generic.

I want one guard at the top of compareText, after the sections are cleared and before either line list is created. That puts it in front of every text-comparison path, not in each caller. Memory needs differ: the windowed run also builds report documents, while the quiet run does not. So compareText takes a withDocuments flag. runText passes options.buildDocuments and runQuietComparison passes false. The check throws CMemoryException rather than returning false, because false already means "cancelled" and the callers report that as Cancelled. Probably the existing exception handling maps a throw to Failed, which is what the test should expect; I still need to confirm that mapping. The estimate comes from the first mebibyte of each file scaled up to the full size. When available memory cannot be determined, the check does nothing. Binary comparisons never reach compareText, so they are unaffected.

The test should run both the windowed and quiet comparisons on a pair of files of half a million short lines each, just under 1 MiB apiece, with available memory overridden. With a small budget, both must come out as Failed. Each message must name both paths and the available size, the report must stay empty and the merge file must keep its previous contents. With a large budget, both must complete and the quiet run must write its output. A separate test should check that the line count is extrapolated from the sample to the whole file.